If the installer is killed partway through, for example by a power cut or an ended process, the install folder is left half old and half new. Old files sit in the backup folder, and files from the new version stay behind. The next run of the same product into the same folder knows nothing about this, because the journal of changes only ever lived in memory. The next run should find what the killed run left. It should undo it before doing anything else. If it cannot, it should stop and say where that leftover record is, and it should touch nothing.

Today `TInstallJournal` is built on a `TJournalFs` and keeps its kept files, created files, folders and undo steps in memory. When a run fails, `Rollback` walks those lists, and the existing tests check that it does so in the right order. A killed process never reaches `Rollback`, and the lists die with it. Nothing on disk records what the run changed, so no later run can repair the folder.

The fix I am going with is a write-ahead journal file. Every change is recorded before it is made. The file is named from the product title and install folder through `JournalName`, and the name must come out the same in any letter case. The next run calls `Recover` before `Begin`. Recovery has to rebuild the lists from the records, and a move that was written ahead may never have happened. The existence of the backup decides that: if the backup is there, the file is put back, and if not, the file is left alone. Undo steps that are not files, such as registry keys and restart lists, cannot be rebuilt by the journal itself. The engine therefore passes in a maker that turns a record into an undo step, so that a live rollback and a recovered one share the same code. If any record cannot be rebuilt, recovery should refuse as a whole rather than undo part of the run.

The file format has to survive a kill in the middle of a write. Each record carries its sequence number and some damage check, and reading stops at the first record that is torn, damaged, out of sequence or the wrong shape. A header is required and must be version 1. A header that names another title or folder is treated as no journal at all. Fields must round-trip arbitrary bytes, including NULs, tabs and newlines, and restart lists do contain embedded NULs. The output itself must contain no NUL.

The in-memory fake in these tests needs the new filesystem calls. `ReadJournal` returns empty bytes for a missing journal, and refusal of "read journal" or "append journal" is driven through the existing `refuse` set. `RemoveJournal` is included too. `JournalPath` gives a Windows-folder path, so messages can name the file. The machine-level test fake elsewhere gains journals in its equality check and a kill counter, after which every call fails and changes nothing. The engine also gains recovery before `Begin`, a `Finish`, and a failure that names the journal path.

The recovery test should stage a run in which two moves happened and the third was refused. That third move is the kill. It then writes new files into the folder. Recovery should report it was undone, restore app.exe, and leave readme.txt as it was. It should delete the created bin folder, remove the backup, and empty the journals. A second `Recover` should then find nothing to do. From a saved copy of the machine, I append a "key" record that a journal built without an undo maker cannot rebuild. That must come back unreadable, name the journal path, and leave the new app.exe in place. A refused read must also come back unreadable.

The format test should cover several cases. The round-trip of awkward bytes must work, and a torn tail must keep the first three records. A flipped byte in the header must lose everything. Records after a gap in the sequence must be dropped. A missing header, a version-2 header, and a "kept" record with one field must all be rejected.